Errors from the route store, from sharing and from other platform code reach the screens through different exception types. Callers therefore need several catches, and the messages are built in different ways. Callers should catch one failure type everywhere, with the same kind check and the same user-facing text, so that handling stays consistent.

Today the play form's header forward-declares store::StoreError, and routeUnavailable takes one. It checks kind() against StoreError::Kind::Locked to decide whether an outage is only a lock. It shows the text through messageUnder() in m_dialogs.MsgBox. The timer and answer paths catch StoreError around readStep. Other callers do the same: the lane editor, records reports, route summary and sample route. The export routine even documents that it throws either ShareError or StoreError. I want one type, platform::Failure, with kind(), text() and headed(). I will move the forward declaration from the store namespace into the platform namespace and change the signature.

I could keep StoreError and derive it from a common base. But that leaves two names to catch, and the aim is one. Every catch site and every "Throws" comment has to follow, and the message goes out through platform::tell. The Locked distinction must survive, because routeUnavailable's outage logic depends on it. A test should pin down that a locked route read is still treated as Locked, and that the headed message keeps kRouteUnreadable as its heading.